When a user runs Copy To from the Entry menu, or from the list, on an entry that holds a large picture, the window goes dead while the copy runs. It draws no progress and takes no input until every file has been read, sealed and written. That is how it behaves today. A copy of a big photo should instead behave like a large save: it should run under the window's progress sheet, with the window still drawing and responding. When it finishes, the copy must be whole, with the same text and picture bytes, and no half-written files left behind.

Today Copy To from the editor, through copyToFolderWithIdentifier, and from the list, through copySelectedNotesToFolderWithIdentifier, probably does all of its file work on the window's thread. It reads the entry's attachment side files, seals them for the new identifiers and writes them out. With a picture of tens of megabytes, that reading, decryption, re-encryption and disk I/O is one long stretch in which no timer fires and no sheet repaints. Large saves already move this work onto a worker under a ProgressViewController sheet. Copy To needs the same treatment, and apparently it also needs it when only one entry is copied, so the number of entries cannot be what decides.

I mean to make the decision by size, with a threshold (EntryCopy::LongCopyBytes) on the bytes a copy moves. Above it, the copy is carried out on a worker and the window shows its sheet. The bulk code in RealmBulkOperations also has to read side files and report failures, so I am splitting problemInWords to take a problem and a reason directly. A worker can then phrase a failure without holding a whole SideFileReader::Read. It also gets helpers that name a picture by the file it was attached from. I considered simply chunking the work on the main thread with timer turns, but sealing one big file is itself a long step, so a worker is the honest fix.

There are edge cases. If the copy fails partway, it must leave no temporary side files in the attachment directory. The list test checks the directory for SideFileJournal::temporaryMarker() names. The copied attachment needs a fresh identifier, not the original one, but its bytes must be identical. The text must survive unchanged. The editor's copy works on a note that has just been saved, so the picture is already in the store when the copy starts. No alert should appear on the success path.

The tests pin this down in both places. In the editor test I build a picture just over the threshold, with a non-trivial byte pattern so that any corruption shows, attach it, save, and then run Copy To under TestSupport::TimerTurns. I require at least one turn of the window's thread and a longest step under 100 ms. I require exactly one more ProgressViewController than before and exactly one new entry in the target journal, with the text "Panorama.". That entry must have one attachment whose data equals the original picture. The list test does the same for a single selected entry. It also asserts that the sheet appeared, that the copied attachment has a new identifier, and that no temporary files remain. An Alert::Script with no expectations fails the test if any alert shows.

For measuring by hand, the bench gains a --big-picture N mode. It builds a JPEG of noise padded to N MB and times attaching it, its first save, and Copy To from both the menu and the list. It runs these beside the container's own seal and open of the same bytes and records the longest wall and CPU step of the window's thread. The test imports for EntryCopy, IdentifierPrefixes, TimerTurns and ProgressViewController follow from this. I am also sorting the location include into order while I am there.